When a proposal save reaches the server but its answer never comes back, the entry keeps no proposal number, so the next Save or Print Proposal writes the same proposal again as a new one. The result is duplicate proposals. The user should be told that the server did not confirm the save and should check the proposal enquiry. The next write of that still-unnumbered proposal should ask first, and a "No" should write and print nothing. A proposal that already has its number, or a fresh entry, should save as usual without being asked.

WriteProposal builds the save string and calls Cavrel.Proposal.Write through CallClientProxy. Any nonzero status goes down one path: the code picks text for 1 or 19, otherwise shows the unknown-error text, and returns false. The record's ProposalNo stays empty. The remote-call component's statuses 95, 97 and 98 mean the answer did not come back, and the server may still have carried out the write. In that case the user sees a generic error and saves again. Because the key is empty when ProposalNo is empty, the server creates a second proposal.

The fix has two halves. First, I treat 95, 97 and 98 as their own case, separate from real refusals. For those, the user gets a box saying the server did not confirm the save and telling them to check the proposal enquiry. The record keeps its number and stamp, which means the code returns before the answer is split and ProposalNo is assigned. I also set a session flag, WriteUnconfirmed, to remember that the last write was unanswered. Second, before the next write, if that flag is set and ProposalNo is empty, a Yes/No box asks whether to save as a new proposal, with No as the default button. Anything other than Yes returns false before WriteClientRecord and the proxy call. I place the check after the save string is built so an invalid entry still fails on its own terms. It sits in WriteProposal because both Save and Print Proposal come through it. Any print work that follows the write in the print path probably depends on WriteProposal returning true, but that needs a look. A successful answer clears the flag.

I considered blocking the next write completely instead of asking. That would strand a user whose first write really did fail. Asking, after pointing them to the enquiry, leaves the choice with someone who has checked. I limit the question to proposals without a number: a write keyed by agent and number updates that record and cannot make a duplicate. For those the user is only told, never asked. If the user finds the proposal in the enquiry and loads it by number, ProposalNo is filled, so the save goes through without the question.

Edge cases: I keep the other statuses on the old path unchanged. A reset starts a new entry, so it must not inherit the question. That means ResetProposal probably has to clear WriteUnconfirmed, which needs checking where the session state is reset. The flag also has to be declared on the session state itself.

Tests need two layers. The unit tests cover, for each of 95, 97 and 98: the unconfirmed box under the "Save Proposal" caption, ProposalNo still empty, the question with MB_YESNO and MB_DEFBUTTON2, no write on No, and on Yes a write followed by an unasked save. They also cover that a reset entry asks nothing, and that a numbered proposal keeps its number and stamp and is told but not asked. The end-to-end test cuts the reply to the write and checks that exactly one write was made and that the proposal P0100 exists. It then checks that Save and Print both ask, that No writes and spools nothing, and that reading P0100 by number and saving it updates that proposal with no second one created.